On a Speakers folder that lives on FAT, exFAT or NTFS through FUSE, the warning that the folder can not be made readable by its owner only is printed on every command, even when it has nothing to do with what the user is doing. It should appear only where users are added or listed, and only while some user has no passphrase. Otherwise the warning becomes noise that people learn to ignore.

Right now SpeakersFolderNotes collects the privacy warning together with the notes about a missing named folder and about empty or unreadable speaker files. Every command goes through that loading step, so a folder on a file system that ignores owner-only permissions gets the warning repeated on encode and everything else. It also does not look at whether anyone is actually exposed: a folder where every user has a passphrase still gets the warning. I am taking the warning out of SpeakersFolderNotes and giving it its own function, SpeakersFolderPrivacyNote, which takes the UserList. It returns a note only when some record has an empty protectedFile, the folder exists, and KeepsOwnerOnly fails. The existence check matters because a missing named folder already has its own "does not exist" note, and it should not get a privacy note on top of that. The CLI paths for adding and listing users probably need to call this new function, and that wiring still needs checking. The file-system matrix test should require the note from both enrol and users exactly where the row cannot keep owner-only. It should require that encode stays silent about it, and that enrol does not report the folder as missing.